The single GET output-groups step empties the group table with its own loop in the panel operations code, separate from the project's shared reset helpers. Two copies of the "emptied group table" rule can drift apart, and the tests build group links field by field. The step should empty the groups the same way the rest of the project does. It should still keep each group's name, and the tests should state a link in one short call.

Today GET_OUT_GRP_Click passes a local EmptyGroups as the preparation for the table step. That loop walks groups 1 through MaxGroups and sets GrpNo to the zero-padded index, Trigger and OutCount to "0", and every OutAddr slot up to MaxOutputsPerGroup to "000". It leaves GrpName untouched, which is why the old comment says a group keeps its name. The devices step already calls into ResetModule with ResetDevices. So the natural fix is to move the group emptying there too, as ResetModule::ResetGroupLinks, and pass it straight to SingleStep rather than wrapping it the way EmptyDevices wraps ResetDevices. Then the local helper goes away and the namespace comment only needs to describe the devices preparation. I don't wrap it in a lambda because it already takes no arguments.

The edge case I care about is the name. ResetGroupLinks must clear only the links and leave GrpName as it is. The failed-step test sets OutGrpArray[3].GrpName = "LOBBY" after building the link, so that is what a test should pin. After an output-groups step, names survive and the links hold only what the panel sent. On the test side, a GroupFromTo(group, device, output) helper probably replaces the six hand-written assignments. I also tidy the closeAfterAcks lambda to capture by init-capture, which lets me drop the unused functional and vector includes.